Posts whose file names are longer than the file system allows (for example 300 bytes) cannot be handled properly today. The final cleanup cannot move a file when its name is taken in the destination and the numbered alternative would be too long, so the whole download folder is left behind. Files with such names should be written and moved under shortened names that fit, keeping the extension and any number that tells them apart. Only when every alternative name is already taken should a file be left behind.

Right now ThreadClean::distinctName(name, number) builds "name (n).ext" without regard to length. The test fileThatCannotBeMovedKeepsDownloadFolder relies on that. It takes a 255-byte name, 251 'n's plus ".mkv", and occupies it in the destination. Because "(1)" would push the name past the limit, the move fails, the file stays in the download folder, and hasFilesLeftBehind is set. A name already at the limit only needs to collide once to be stranded, and a posted name longer than the limit can never be placed at all.

I'll add an overload that takes the byte limit: distinctName(fileName, number, maxBytes). Number 0 means the name itself. The stem is cut until the result fits, and the extension and the " (n)" suffix are always kept. At 255 bytes, the 251-'n' ".mkv" name with number 1 becomes 247 'n's plus " (1).mkv". A name with 255 'n's plus ".mkv" at number 0 is cut to 251 'n's plus ".mkv". Passing the limit in makes the function testable without a file system that actually enforces it. It also lets the caller feed in whatever limit applies to the destination, probably through FileNameLimit, which the test will also use for bytesOf. Lengths have to be counted in encoded bytes, not QChars. Cutting has to work on whole characters so a multi-byte character is never split. The existing two-argument form stays, and the test checks that the two agree for numbered names under 200 bytes, where no cutting is needed.

The clean step also needs a bound on how many names it tries. I'll expose kMaxDistinctNames (1000) on ThreadClean and try numbers 0 up to that bound before giving up. The "cannot be moved" test then has to change. A single long taken name is no longer enough, because the file would just take a shortened numbered name. Instead the test occupies every name from 0 to kMaxDistinctNames − 1, computed at 255 bytes, and expects the destination to hold exactly those names plus other.txt. The original file must stay in the download folder with its "older" copy untouched. The decoder has to shorten names in the same way: two 301-byte names that differ only past the limit must still end up as distinct, whole files. It keeps its own number placement, after the extension.

The tests should pin down the cut and numbered cases of distinctName at 255 bytes, the give-up path after the bound is reached, and end-to-end downloads whose results fit in 255 encoded bytes, keep their extension, and match the posted data.